Every command in the main window is wired by hand today. The menu exposes a named pointer per item, and each item is connected to a window slot one by one. Block steering keys are handled in a different way from the menu shortcuts. Nothing decides in one place which commands pause a running game before they open a window. Nothing makes a greyed-out item refuse to run when it is invoked some other way. Nothing drops a handler once the object that registered it is gone.

Commands should be described once and dispatched the same way from menu or key. The window should take care of pausing, greying out and the handler's lifetime, so that other parts of the program can attach commands safely.

Right now MainMenu builds four menus by hand with AddMenu and AddItem, and it keeps a public pointer for each item: newGame, pause, exit, music and the rest. MainWindow::ConnectMenu connects each of those pointers to a slot. The arrow keys for the block go through a separate key path. Whether a dialog-opening command pauses the game is left to each slot. The tests reach into the menu through those named pointers. MenuBarHasFourMenusOfTenItems lists the captions, shortcuts and enabled flags by hand, and AccessKeysGoToTheFirstFreeLetter exercises WithAccessKey directly.

I want one table of commands, kCommands, where each CommandInfo carries the command, its menu (or Menu::None for a bare key), its caption, its key, whether it is checkable and whether it pauses the game. MainMenu builds itself from that table together with kMenus. It stores items by Command and exposes Item(Command), and each triggered item calls back into a run function. MainWindow gains OnCommand(command, context, action), HasAction and Run. Run is the single gate. It returns if the command's menu item exists and is disabled, and it returns if no live action is registered. If the command has pausesGame set, it pauses the game first. It then runs a copy of the stored function, because an action may re-register itself while it runs. The context is held so that HasAction reports false once that QObject is destroyed. That means a dialog or feature can register a command without leaving a dangling lambda behind. Non-menu commands get a keyCommands_ map keyed by the first key of their sequence, so steering takes the same Run path.

I prefer this over keeping the named pointers and adding a pause call to each slot. The pause rule would stay scattered, and every new command would still mean a new member, a new connect and new test boilerplate. Reading the table also lets the tests loop over kCommands rather than copy the menu layout.

There are a few edge cases. Pause is disabled with no game, so Run(Command::Pause) must do nothing before StartGame and must work afterwards. Qt flips the check mark on checkable items itself before the command runs, so the Music and Sound actions have to set the mark back from the real setting. Steering commands have no menu item, so Item returns nullptr and the disabled check must tolerate that. The window now hands a run callback to menu_ in its constructor, and each item the menu builds from kMenus and kCommands runs its command through that callback.

For this test file, every `menu().pause`, `newGame` and `exit` becomes `menu().Item(Command::…)`. The hand-written menu layout test and the access-key test leave this file. Their content now comes from the command table, so they probably belong with the menu's own tests, which still need a look. The local MenuItem struct goes, AccessKeys.h is no longer included here, and <optional> comes in. In the program-level tests the parameter struct named Command clashes with the new enum, so it becomes DialogKey.

The new tests should pin down the following. Each steering key, looked up through KeyOf(InfoOf(command)), moves or turns the block by the expected amount, and PushDown awards a point. The block is placed at BlockY 2 so that it has room to turn. For every command in kCommands, an action registered with OnCommand sees the game Paused exactly when pausesGame is set, and Running otherwise. A greyed-out Pause does not run, and the same Pause runs once a game has started. Finally, after the context object is destroyed, HasAction turns false and Run no longer calls the action, so the run count stays at one.